Answers that another tool writes straight into the progress database are ignored by the app. The practice list and the most-missed list come from per-word states that the app keeps up to date only for answers it records itself. After an import or a script adds history, those words never come up for practice and never show as missed. Answers added this way should count the next time the record is opened. This should stay cheap when nothing has changed, and still be reasonable when a large history is added at once.

At present, `word_states` is a derived table. When `ProgressRecord` records an answer, it calls `updateWordState` for that learner and word in the same transaction, and `rebuildWordStates` can regenerate every row from all answers. A row written into `answers` by anything else never reaches `word_states`. So `practiceWords` and `mostMissed`, which read the states, stay silent about those answers. `updateWordState` also returns early when the computed memory is new, so it writes nothing in that case.

To catch up, I need to know which words went stale without trusting the writer. I could rebuild every state on each open, but that is a full pass over all answers every time. I could compare answer counts per word, but that is still a scan. Instead I'll add a `stale_words` table and an `AFTER INSERT ON answers` trigger that does `INSERT OR IGNORE` of the learner and word. The trigger fires for every writer, including foreign ones. For our own writes, `updateWordState` will delete the stale row in the same transaction. That means the early return for a new memory has to go: it should skip only the upsert and still clear the mark. `rebuildWordStates` empties `stale_words` too. `deleteLearner` must delete the learner's stale rows along with their answers and states.

On open, after `makeSchema`, a new `catchUpWordStates` first asks whether any stale row exists. Only then does it take `BEGIN IMMEDIATE` and run `updateStaleWordStates`. That function reads the stale pairs, finishes that query, and updates each word. If there are more than 500 words, it calls `rebuildWordStates` instead, because one pass over every answer beats a look-up per word for a large import.

The test should record one answer through the API, close the record, and insert rows through a separate QSQLITE connection with its own name, which is removed afterwards. It then reopens the record. It needs two data rows, one under the threshold and one over it, so both the per-word path and the rebuild path run. In the rows, every third word is right on the first try and the rest are missed. The due words should match `Practice::wordsInPractice` over all answers. Their count should be `words - (words + 2) / 3`, and `mostMissed` should return the same number of words.